Some lines in the broken-link message code and in the tests run past the project's line-length limit, and formatting checks flag them. Bring them within the limit, and make clear why the link is followed a second time, without changing any message users see.

Global::brokenLink returns an empty string unless the path is a symlink whose target does not exist. It then calls ::stat on the path and stores either an empty string or qt_error_string(errno) in a local cause, which fills the second placeholder of "The file is a link to %1: %2". The cause line is too long. I will keep the stat result in an int named followed and build the error text inside the .arg call. That lets the return statement wrap naturally. I also add a comment saying the stat call explains why the system cannot follow the link. Since errno is now read later, I still need to check what runs between the stat call and that read.

The test file has the same problem: the writeFile call that builds cut.txt, the nul and latin-1 damage insert, and a for-loop condition. For the loop, I hoist the template or character count into a local count instead of wrapping the condition. The "dangling" damage case, which replaces a file with a link to a missing path, should keep producing the same message, and the existing checks on the report are what pin that down.